When a declination series stops because no model covers a date, the error text can carry raw reason text from the model source, which can garble the one-line error the user sees. Both "no model" messages should come out clean and consistent.

Today declination_series builds two kinds of "no model for <date>: ..." errors. When the life span says a year is too far out, it appends whatever the life span's own out_of_range_reason member returns. When model_for returns nullptr, it appends the reason string verbatim. That reason probably comes from model metadata or file contents, so it can hold characters such as newlines or control bytes. Those would flow straight into *error and break the single-line message. The date part comes from model::iso_date, which is probably already clean.

I plan to pass the model_for reason through the escaped helper. For the life-span branch, I plan to call a shared out_of_range_reason(*models.life_span(), date) function in place of the member, so that both branches format their reasons the same way. I still need to check that this free function exists or gets added, and that it escapes its output. Callers of the old member also need a look. In both branches rows is still cleared and false returned. Tests should feed a reason with a newline or control character through both paths and check that the error stays on one line with the character escaped, while plain reasons come out unchanged.